Exporting calibration parameters from a fingertip or wrist module is unreliable. The main board keeps streaming data while a module is selected, and the export expects each chunk answer to be the very next frame that arrives, so stream frames get in the way and the export stalls or fails. The export should work even when the stream is running, and the service should return to the module it was talking to. While there, the service's serial port handling, target selection and version reading should follow the same behaviour as the other serial users in the project.

Today `exportTarget` marks progress, announces the file name and goes straight to `m_link.readTargetInfo`, then asks for chunks. Nothing stops the main board's data stream first. With a module selected, the main board keeps sending, and the reads that expect the next frame to be a chunk answer pick up stream traffic. That is the real failure.

The stream stop command goes to the main board, so I cannot send it while the module is selected. I will add a small helper that remembers `m_mode`, selects mode 0, and clears `m_mode` to 0 once that works. It then calls `stopDataStream` and selects the remembered mode again. If selecting the main board fails, the helper returns without touching `m_mode`. If going back into the module fails, `m_mode` stays 0 and the status reads "进入透传失败", so the service's idea of the current target matches the port. I call the helper right after the "正在导出" message, before the target info read. I am not restarting the stream afterwards. The export only needs quiet, and the stream can be restarted on purpose later.

Selection goes through `selectMode`, which today builds switch steps by hand: 6 repeats to leave pass-through, 4 to enter a module, a 180 ms settle, and input cleared before and after. Other code builds the same kind of sequence on its own. I would rather have one routine that `Hc32ParamLink` owns and that takes the gap and write-wait constants. The repeat and settle constants then go away here. I still need to check that the shared routine keeps the same repeat counts and settle time, because the export now switches twice more.

Writes that wait on the port (the pass-through exit frame and the stop-stream sequence) should go through the shared write helpers with `Hc32ParamLink::keepAlive`. That keeps the UI responsive and matches what the link already does while pausing. The receive buffer should be cleared through a link method instead of reaching into `receiveBuffer()`.

Opening the port copies the coordinator steps by hand today: preempt, configure 8N1, open with retry, claim with a disconnect callback. The other serial users are moving to a shared holder, so I will use `openLeased` with the same attempts, retry pause and read buffer size, and with clearing input after open turned off. Close paths in the destructor, in `openPort` and in `disconnectDevice` all go through the holder. The old failure path released the owner key explicitly. I need to confirm that the holder does this when a leased open fails. `disconnectDevice` keeps its explicit `releaseOwner`.

Version reading wraps the payload back into an AA55 frame only to parse it again with an empty buffer. Parsing the payload directly is simpler. I will also skip version frames whose payload is larger than the parser takes (1024), so an oversized frame is ignored and the loop keeps waiting rather than failing to parse.

Tests should cover an export started while the main board streams: the stop reaches the main board, the module is selected again, and the first frame read afterwards is the target info reply. They should check that `m_mode` ends at the original module on success and at 0 with "进入透传失败" when reselecting fails. They should also check that an oversized version payload is skipped while a later valid one is still accepted.